Reading one registry value today means opening a key, querying into a fixed buffer and closing the handle again, and every caller has to get that sequence right, including closing after a failed open or an exception. The test fake has to imitate handles, buffer sizes and "more data" results just to serve a lookup. Reading a value should be a single request: give the root, key and value name, and get back the stored type and bytes, or the registry's reason for not reading them. Behaviour stays as is: read-only access, 1024-byte limit, same results.

GetKeyValue wraps a helper, readValue, that opens the key with KEY_READ_ACCESS, queries into a 1024-byte array and builds a string from the bytes delivered. It drops one trailing zero, takes a kRegSz value as text, passes a kRegDword value through dwordText, and leaves any other type untouched while still returning true. A failed open or query clears KeyVal and returns false. Around the helper sits a try/catch whose only job is to close the handle on an exception. The handle is also closed after a failed open, with the status ignored. The Registry interface is three raw advapi32-style calls, so every user has to carry that handle bookkeeping.

I could keep the three calls and swap the try/catch for a small scope guard that closes the handle. That would tidy this one function, but the handle would still be part of the interface. The fake registry would still need a handle table, open and close logs and an openHandles check. I would rather have one call, readString(root, key, value), that returns a RegistryValue holding status, type and bytes. Opening for read only, the 1024-byte limit, which now becomes kRegistryValueLimit, and closing the handle then live inside the Win32 implementation, where its lifetime can be handled once. GetKeyValue shrinks to: check the status, trim, dispatch on the type.

The edge cases have to come through unchanged. trimmed should take the bytes as a string. An empty value still throws errInvalidProcedureCall, because there is no last byte to test. A value over the limit should never arrive, since readString reports 234 for it, but I keep the bound check so the old size > capacity guard still holds. Exactly 1024 bytes must still read; one more must fail with more data. A missing key, a missing value and denied access all clear KeyVal and return false. Only one trailing zero is dropped.

Other places need work. The Win32 registry needs its readString implementation, and its tests should read values, not handles: PATH with its terminator, the DWORD bytes, the Fits/TooBig/Missing boundary, and a missing key giving a nonzero status with empty bytes. The fake drops its handles. Instead it records each read and applies its access restrictions against KEY_READ_ACCESS, so a test can still show that an account limited to reading gets the value. The GetKeyValue tests that counted open and closed handles need another look and probably turn into assertions on the recorded reads and on the results.